The X11 integration test picks its own display number by probing for lock files and then starts Xvfb on that number. This is racy. Another Xvfb or test run can grab the same display between the check and the start, and a stale lock or socket can mislead the probe. The test should get a display that is guaranteed free and usable before any client connects.

Right now initTestCase derives a starting display from 90 plus the pid modulo 400. It skips numbers whose /tmp/.X%1-lock exists, sets DISPLAY, and launches Xvfb on that number. Then it waits for the process to start and polls up to 20 seconds for the socket under /tmp/.X11-unix. There is a window between the lock-file check and Xvfb taking the lock, and parallel runs can collide in it. The socket poll also hardcodes the socket path and only tells me the socket exists, not that the server is accepting clients.

Xvfb's -displayfd option solves both problems. The server chooses a free display itself and writes the number to the given fd once it is ready for clients. With fd 1, I read it from the QProcess's standard output after waitForReadyRead, trimmed and prefixed with a colon. The lock probe, the pid arithmetic and the socket poll all go away. Xvfb now has to start before DISPLAY is set, so I move the start earlier, and I keep the screen and -nolisten tcp arguments unchanged. If Xvfb never reports a number, waitForReadyRead fails the test after 20 seconds instead of hanging. Everything after the display setup should work as before.